Pressing F1 on a control or form opens no help, even when that control or form has its HelpContextID set. Only widgets carrying a "HelpContextID" Qt property are found. F1 should use the control's or window's own HelpContextID, so help topics set in designers work as users expect.

Right now the default context lookup, DefaultContextOf, only reads a dynamic property named "HelpContextID" through PropertyNumber. Our controls::Control and controls::Form keep their help context as a real member, HelpContextID(), and probably never mirror it into a Qt property. So F1 finds 0 on them and falls through to the parent chain or to nothing. I'll make the default lookup dynamic_cast to Control, then Form, and use HelpContextID() when it is greater than 0. Otherwise it keeps the property fallback, so plain widgets that set the property still work. The what's-this lookup stays property-only. I'll extend the header comment so callers of SetHelpNumberLookups know what the defaults do.

Writing the value into a property on every set would be the other route, but it needs hooks in each setter and could drift out of sync. Reading it directly avoids both. A zero or negative ID should still fall back. Tests should check that a Control and a Form with their IDs set resolve those numbers, and that a property-only widget still works.